Filling or stroking a large shape with a translucent colour is slower than it needs to be. Every long row re-derives the same per-channel lookup data before blending, even though most rows of one shape blend at exactly the same coverage. Tall rectangles and rounded boxes pay that setup cost once per row instead of roughly once per shape. I want fill_rect, fill_round_rect and stroke_round_rect to avoid this repeated work across the rows of a shape. The pixels they produce must stay exactly the same as they are today.

Today raster::blend_span takes a row, a count, a colour and a coverage. It computes k as coverage times the colour's alpha and returns early if k is not positive. If k is 1 or more it fills the run with one opaque word. Runs shorter than 96 pixels are blended pixel by pixel. Longer runs build three 256-entry tables on the stack, one per channel, each shifted into place, and then map every pixel through them. The comment on that path says the tables produce the same words as the blend. It works because each output channel depends only on its old byte.

The waste is in how the callers use it. fill_rect calls blend_span once per row with coverage 1.0. shade_row, used by fill_round_rect and stroke_round_rect, calls it once per row for the constant-coverage middle span. For a translucent colour, every long row rebuilds all 768 table entries. Within one shape, k is nearly always the same from row to row: always in fill_rect, and across the straight middle section of a rounded box. The tables depend on nothing but k and the colour, so rebuilding them per row is pure overhead.

I will turn the function into a small object, raster::SpanBlender. It is constructed with the colour and holds the three tables plus the k they were built for, starting at -1.0f. Because every k that reaches the table path is positive, the first long run always builds the tables. Any change in k rebuilds them. Each shape creates one blender before its row loop and passes it down, so shade_row gains a SpanBlender& parameter. It keeps its Color, because the edge pixels are still blended one at a time.

I prefer this over building the tables once before the loop, because span_coverage varies on the curved rows of a rounded box. Keying the cache on k handles that without the callers tracking anything. I also prefer it over a static or global cache, which would add shared state between canvases or threads for no gain. The cost is about 3 KB of tables inside the object on each fill function's stack, which the old code already used per call.

A side effect I want: a short run whose k matches the current tables can use them too. So the short-run condition becomes "count < 96 and k differs from table_k_". This only helps if the table words really equal kvl::blend's words, and the existing comment asserts that. Inside the member named blend, the free function has to be written as kvl::blend, or the name would resolve to the member. Here k is compared exactly as a float, which is right: equal k means identical tables. The opaque path and the non-positive and NaN path still return before the cache is touched. The header declaration changes with the function. Any other caller of blend_span in the project still needs a look, since the function itself goes away.

A test should pin down pixel-for-pixel equality with per-pixel blending. It should cover runs just below and at 96 pixels, and a short run after a long run at the same k, which now goes through the cached tables. It should cover two long runs at different k on one blender, so the tables are rebuilt, and a rounded box whose edge rows vary in coverage. It should also check that an opaque colour still takes the fill path.